The 2020 child support worksheets print each party only by name in the caption. The Maryland form has room for each party's street address, city/state/ZIP, telephone and e-mail, plaintiff on the left and defendant on the right. Whatever is typed for these in the case record never reaches the printed Worksheet A or B, so a filed worksheet lacks the contact details the court expects. Please print each party's four details in that party's half of the caption, as the form does. A long value, such as a long address or e-mail, must stay inside its own row and not run into the next one.

Today `caseTexts2020` copies the court, case number and the two party names out of the record into `Worksheet2020Values`, and `addWorksheet2020Values` hands of the parties only those names to the writer. The caption as it stands puts the names in a left column. The case number has a column of its own to the right, and the existing test checks that nothing between y 60 and 131 with a left edge below 340 reaches past x 333. The parties' contact fields are probably in the record already, since users type them, but nothing carries them to the page. The gap is in the data path and in the layout, not in input.

For the data I am giving `Worksheet2020Values` one small struct per party, holding address, city/state/ZIP, telephone and e-mail. This keeps the four values together and lets the value map loop over both parties to emit `plaintiff_address`, `defendant_email` and the rest. Eight loose strings would mean repeating the same four lines twice. The new names also have to join `kWorksheet2020Texts` so the layout treats them like the other text slots. An empty field, such as the plaintiff's telephone in the record test, must still produce a key with an empty string rather than no key at all. The map lookups in the tests depend on that.

The layout is the larger part of the work. The form splits the caption into two halves with the parties side by side. The plaintiff goes in the left half, starting at x 40 and 260 wide. The defendant goes in the right half, starting at x 312. Each half has four rows, 16 points high, starting at y 90. That pushes the children block down, so the date and name column checks move from the 218–262 band to 232–276. The old "party's side must not cross 333" check becomes: every caption word between y 56 and 154 other than the "v." stays left of 300 if it starts left of 306, and otherwise left of 572. On Worksheets A and B the form calls the parties Plaintiff and Defendant. The case does not say which party is the mother and which the father, so these two forms stop printing `plaintiff_m` and `defendant_d`. The children-count label also changes to the form's own wording, "Number of minor children in this case:".

Long values are the edge case that matters most. A building-and-unit address or a long law-office e-mail will not fit in 260 points on one line. I would rather wrap it onto a second line inside the same 16-point row, probably at a smaller size, than clip it or let it spill into the next row. An e-mail with no spaces needs a break at a sensible point, for example after the "@" or before ".com", and the test should allow for that.

Tests should pin down three things. First, the record-to-values mapping, with four of the eight details left blank. Second, the key set each form prints. Third, a PDF check for both A and B. That check fills all eight slots, some short and some deliberately long, and looks for each value's first and last words within its party's horizontal band and its row's vertical band. It then asserts that only the two long values wrap, meaning the last word sits below the first. It should also confirm that A stays one page and that B is still followed by C on page two.

Worksheet A's existing checks need adjusting too. The new label text replaces the old one, and "Defendant" should now sit on the same line as "Plaintiff", not beside the children-count label. That shows the parties are side by side.